When the popover is pinned and open and someone clicks into another program, then presses the global shortcut straight away, the popover closes. It should read the selection in the other program instead. On X11, Qt still treats the application as active for a short while after focus moves elsewhere. That makes the shortcut behave wrongly exactly when people use it most quickly.

At the moment `hotKeyPressed` closes the popover when `isPopoverShown()` is true and `QGuiApplication::applicationState()` reports `Qt::ApplicationActive`. On xcb, that state lags behind the real focus change. So in the short window after a click into another program, the condition still holds. The press is taken as "dismiss" rather than "read the new selection". The cleaner source of truth is the window manager's idea of which window is in front. I will check that through `Activation::frontmost()` and compare its pid with `QCoreApplication::applicationPid()`. I am putting this into a `popoverInFront()` method declared in the header, so the decision has a name.

The current conditions stay as a cheap first filter: if the popover is hidden or Qt says the app is inactive, there is nothing to close. Only xcb gets the extra query. Other platforms keep today's behaviour, since the lag is an X11 problem. If `frontmost()` returns nothing, I fall back to treating the popover as in front, which avoids a regression when the query fails.

The test uses a pinned popover, waits until it is active, and then activates a `FakeXApp`. It presses the hotkey and checks that the popover is still shown and that its input now holds the fake selection. For that, the shell's `selectedText` stub has to return a settable `selection` member instead of always returning an empty optional.